The main window opens at a size worked out from the whole frame. It is 81 almanac cells wide and the menu bar plus 38 lines high, clipped to the screen. That sum ignores the tool bar and the status line, so the month page inside gets a size that depends on the desktop's chrome rather than on the page. The window also always opens in the same place. The tool bar has no button to jump back to today, and its buttons show no tooltip.

Wanted: the month page itself is sized to fit the title and the longest month. The window comes back where the user left it. The tool bar gets a Today button, and every button gets a tooltip.

Today `TMainFrame::Open` shows the frame, reads the menu bar's height, and passes it with the cell size and `wxGetDisplaySize()` to `SizeFor`. That function returns a whole-frame size, clipped to the screen. The trouble is that the frame also carries a tool bar and a status line. Their heights come out of the 38 lines, so the client area the month is drawn in ends up shorter than intended. By how much depends on the platform.

The code suggests two fixes. One is to add the tool bar and status line heights into `SizeFor`. The other is to size the client directly. I'll do the second, because `SetClientSize` lets wx account for all the decorations. I'll rename the function `ClientSizeFor(cell)`: 81 cells wide and `TMyWindow::kHeaderLines + 31` lines high, enough for the title and every day of the longest month. The screen clipping goes away. That drops the need for `<wx/display.h>` and `<algorithm>`. Restoring the remembered place afterwards can still move or resize the window, presumably with its own checks.

Order matters in `Open`. The client size has to be set after `Show`, because the bars only know their heights once they are on screen. After that comes `EvCreate`, then restoring the saved place from a new remembered_place module, and finally giving focus to the client. The focus matters because the client is gaining key handling (next and previous day) and should take keys straight away.

On the tool bar, I'll insert `commands::kToday` after the before/after buttons, ahead of the separator. That needs a bitmap, which the resources are adding, and a `CmToday` handler, which the window's command table is gaining. The short help was empty, so there was no tooltip; I'll pass `HintText(id)` for both the short and long help.

Tests need adjusting. The old `SizeFor` expectations go. Instead a test should check that the client width is 81 times `nCharWidth`. The start-up test can no longer expect an empty work directory, since saving the place writes a profile. It should expect exactly one file.